Importing a PDF in the GUI relies only on capturing text from the viewer. A scanned PDF, or one with some image-only pages, ends up with no body text, or it waits on a viewer copy that never comes. The import should work out which pages lack text and recognise those, so that scanned documents get searchable text the way the command-line import already does. Tests need to exercise this over a faked PDF engine.

This test file declares its own FakePdf inside an anonymous namespace. The fake serves pages from a vector of text layers, records each render as a page/dpi pair, fails for pages in an unrenderable set, and marks a rendered image's first byte with its page number so a recognizer can tell which page it reads. The importer tests now need the same fake, because Importer gains a pdf port and a recognizer port and tests open a PDF, find its text layer and recognise pages. A second copy in the import tests would drift from this one. So I am moving the class into a shared support header and keeping a `using FakePdf = test::FakePdf;` alias here, which leaves the existing tests here unchanged.

The import tests also check that the engine is closed afterwards, so the shared version probably needs an isOpen flag that Open sets and Close clears. That still needs a check against what the header provides. The tests here should pass unchanged: rendered pages and dpi, and pages that cannot be rendered, must behave exactly as before.